Two Windows test suites each write a single-colour 24-bit bitmap to the temporary folder by hand. The main window test inlines the whole header-and-pixel setup, and the house test has its own local copy of the same code. The duplication makes the tests harder to read and lets the copies drift apart. One shared way for tests to make such a bitmap is wanted.

In `TheStoredPictureIsDrawnUnderThePlayArea`, the main window test builds a temporary path with `GetTempPathW`. It fills a 64×48 BGR buffer with red by setting every third byte from index 2, writes a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` through `CreateFileW`/`WriteFile`, and then loads the file with `OlePictures`. The house test has a nearly identical free function, `WriteBitmap(name, r, g, b)`, that does the same thing for any colour and returns the path. It uses it for `ANewPictureIsPaintedEvenWhereTheOldOneLay`. The two copies are the same logic written twice, and only the house one is parameterised.

I will not make the main window test call the house test's function or copy it over again. Instead I will move `WriteBitmap` into a test support header, `support/bitmap_file_win.h`, under a `test` namespace, and have both suites include it. The main window test's whole block then becomes `test::WriteBitmap(L"quorlax_background.bmp", 255, 0, 0)`. That produces the same red image, because the general loop writes b=0, g=0, r=0xFF. The house test's local definition goes away and its calls get the `test::` prefix. The file names stay distinct per test, so two tests do not overwrite each other's files. The support file and its build wiring need adding. The existing assertions on painted colours should still pass unchanged, which pins down that the shared helper writes the same pixels as both originals.